When a request marks an in-person sale (indPres 1, or 0 or 5) and still says it has an intermediary (indIntermed=1), the reader quietly ignores that key. The NF-e is filed as a sale without an intermediary, and the intermediary's CNPJ and id are dropped. Likewise, an indIntermed that is not a code at all passes unnoticed on such sales. The key should be read wherever it is written. A request that claims an intermediary for a sale that cannot have one should be refused with a message naming both keys and the presence codes that allow it. That way the host learns what is wrong instead of issuing a different document than it asked for.

Today CarregarIde reads indIntermed only when indPres is internet, teleatendimento, entrega a domicílio or outros. For any other presence it sets iiOperacaoSemIntermediador without looking at the key. So "indPres=1, indIntermed=1" silently becomes a sale without an intermediary, and "indIntermed=x" on an in-person sale is never checked as a code. The cause is simply that the read sits inside the presence branch.

I'll move the logic into its own readIntermediary. It always reads indIntermed as a code, with no default, and takes value_or semIntermediador. If the result is not "com intermediador" it returns. Otherwise it checks indPres against the four remote codes. When indPres is not one of them, it refuses through a new refuseHostCombination helper. That helper throws EConvertError with "[ide] indIntermed: '…' não combina com indPres: '…' (só há intermediador com indPres 2, 3, 4 ou 9)". I build the code list from the remote array with PresencaCompradorParaCodigo rather than hardcoding it, joining with commas and " ou " before the last. I considered just moving the Code read outside the if and keeping the silent fallback. That would validate the code but still drop the intermediary, which is exactly what the host shouldn't get.

Edge cases. The message should echo the text the host wrote, so "01" appears as '01', not '1'. When indPres is absent, the sale defaults to in person, so the message shows the code of the default presence, '1', instead of an empty string. I decide that by trimming the raw text. An empty indIntermed stays "sem intermediador" and is accepted for any presence. indPres 0 also counts as not remote. The CNPJ and idCadIntTran are read only when the intermediary is accepted.

The test now splits into accepted cases and refused ones. Accepted: in-person with "0" or blank, 5 with "0", and the remote cases as before. Refused: 1/1, 5/01, 0/1, missing indPres with 1, and 1/x. The last must fail as an invalid code listing 0 and 1, not as a combination error. Each refused case pins the exact message text, and the test fails if the reader returns without throwing.